When several calibration (map) files in a folder name the same image, a real run picks one and warns about the choice. The dry-run plan gives no hint of this. The text line shows only the file that will be used, and the JSON report line carries a single "calibration" path. Someone reviewing a plan before converting cannot spot the ambiguity. The plan should tell them when several calibration files match, list every one of them, and say which one is used. It should do this in both the text and the JSON report.

PlanImage currently calls FindMapFile and keeps only the path it returns in row.calibration. Any other candidate that also names the image is thrown away. If the lookup throws, the row's calibration is cleared and the run reports the problem. To show the ambiguity, I need a lookup that returns every match along with the chosen file. I'll call SearchMapFile instead, which returns both found and matches. I'll store the matches in a new PlanRow field, calibrationMatches, but only when there is more than one, so the common case stays empty. The field should list the chosen file first, matching how the run describes the choice. The exception path stays the same.

PlanText keeps its current wording when copying is off or nothing matched. When copyMapFile is on and more than one match exists, the calibration text becomes "several match: a, b; a is used", which echoes the run's warning. I'll skip the extra text when --no-map-copy is set, because no file is copied then.

For the JSON line, I'll keep "calibration" as it is and add "calibration_matches" only when there is more than one match. Each entry is an object filled through AddPath rather than a bare string. That way a non-UTF-8 name keeps its bytes the same way the main calibration path does.

Tests should cover several things. A folder with two matching calibration files should produce the "several match" text and a two-entry array with the used file first. A single match should produce no array and unchanged text. --no-map-copy should leave the text as "not copied".